Two failure messages give too little help when what someone is looking for is on the screen but scrolled out of sight. When a test taps the Nth of several matches and fewer than N are in sight, it says only "2 in sight have …, not 3", even when the third is just below the fold in the list. When `waitFor` (or the console's waitfor) times out, it says only that the text did not show, even when the text is there and scrolled away. Both should say which way to scroll, as a tap on a single hidden target already does.

Today `findTarget` builds its scroll hint only when nothing in sight matches. It reads the whole screen with `Reach::outOfSightToo`, asks `outOfSightReason` of any hidden match, then, when `rowsToo` holds, asks `rowOutOfSightReason` of the key window. When some matches are in sight but not enough for `where.nth`, it fails at once with the count. The wait-for paths in the driver and the console build their own "did not show within … ms" text and never look out of sight.

I am moving the whole-screen lookup into one helper, `wholeOutOfSightReason(where, accept, rowsToo)`, so `findTarget` and a new `failNotShown(text, waited)` share it. I am not copying those lines into the wait paths. The wait message keeps its old wording as a prefix, and when the helper finds a reason I add it after a colon. The wait passes an empty `accept` and `rowsToo` as true, because `Locator::withText` names text and rows without a cell are where such text often lies. The helper now checks for a null key window itself and gives no reason then, where the old code called `keyWindow()`, which fails when there is none. The nth case is a separate question: it needs counts of how many lie out of sight before and after what shows. So it goes to `nthOutOfSightReason(root, where, count, accept)`, which the other side now provides. I call it before the count message so that message stays as the fallback. The driver and console then call `failNotShown` and no longer format the message themselves.

Tests should cover several things. Tapping nth = 3 when two are in sight and a third is scrolled below should fail with "… number 3 is out of sight; scroll down", and with "up" when the third lies before what shows. When the screen holds only two, the old count message should come back. `waitFor` on text in an unmade table row should fail with the timeout and then "scroll down". `waitFor` on text that is nowhere should give the bare timeout message.